Every printout begins its page header with the same top line: "Sortilan" centred, the page number at the right and today's date at the left. That line is hand-copied into the winnings, chart, play-page and search-list headers. Any change to it means editing every copy and risks the copies drifting apart. It should be defined once and shared.

Right now PrintWinningsHeader, stats::ChartPrintHeader, PrintPlayPageHeader and PrintSearchListHeader all repeat the same steps. Each sets the top margin to 0.5, homes the cursor, selects Times New Roman 12 bold, prints "Sortilan" centred on the paper width, prints "Page n" at SectionRightEdge and prints TodayText at SectionLeftEdge. The copies differ only trivially: some compute the centre as PaperWidth() / 2 and others as PaperWidth() * 0.5. The chart header also sets the bottom margin between the top-margin call and CursorHome.

I'll move the sequence into a kit-level helper next to ShowPrintSetup, because every report already depends on kit::TBaseReport. Each header then calls it in place of its copy. The helper covers only the shared first line. The NextLine calls and anything specific to one header stay with that header. I'll keep SetMarginBottom in the chart header, now called before the helper. It probably doesn't matter that it now runs before the top margin is set, but that needs a look. The helper leaves the cursor on that line with bold still on, and I'll document that because the callers rely on it. A test should check that each header's first line still shows the title, page number and date at the same positions.